The JSON writer can't emit a value type that has its own text form, such as a git object id as hex digits. Records therefore can't hold such ids directly and must convert them to strings first. The writer should let such a type say how it is written, so records can carry the native value and still serialise to the expected text.

Today `write` dispatches on traits. Named enums go out as their name, or null when the value has none. Records go to `detail::writeRecord<Sorted>`, and other shapes are handled in the remaining branches. A plain value type like `git_oid` matches none of these. That is probably why the walk turns each id into hex text up front. I want `CommitRecord` to keep `hash.id` as a `git_oid` and write it as hex only at the JSON edge.

The fix is a customisation point, `WrittenAs<T>`, declared but not defined, with a static `write(Writer&, const T&)`. `HasWrittenForm` detects it by taking `&WrittenAs<T>::write` under `void_t`, so an undefined primary template just gives false. I put the check after the enum branch and before `IsRecord`. That way a type that could also be described as a record still uses its own text form. The `git_oid` specialisation has to be visible wherever `write` is instantiated for it, or the trait quietly falls through. A test should pin an oid writing as its 40-digit lowercase hex string, both alone and as a record field.